Importing the Colectora's files does not coordinate with exports. Another workstation can be rewriting the header and detail files while we read them, and files a stopped export left set aside are never put back. We should not read the folder while an export holds it. The operator should be told who holds it and be able to retry, and should learn what was recovered or is still set aside.

The import's messages are also hard to act on. They name a line's article by the file's six truncated characters, and they report a negative count as "not a number".

Today `Ejecuta` finds the header and detail files with `Busca` and reads each with `ArchivoAcotado::Lee`. It offers a retry on a read error and cancels when a file is missing or too large. Nothing tells it whether an export is writing those files at that moment. The export side is being made to hold the folder through `BloqueoColector` and write the pair through `ParColector::Pone` under that hold. So the import can take the same hold and read the pair without an export replacing it halfway. Taking the hold is also the natural moment to put back what an interrupted export set aside.

I'm moving the whole read into its own function, `LeePar`, instead of growing `Ejecuta`. It retries in a loop, and the loop takes a fresh `BloqueoColector` each time round. When the hold is `Tomada`, it calls `ParColector::Recupera` and keeps its `Nota`. When it is `EnUso`, it records who holds the folder, or "?" when unknown. When taking the hold fails, most likely because this workstation cannot write the folder or the disk is full, the import must still not read under a running export. So it asks `BloqueoColector::Ocupante`, and it only lists what is set aside through `ParColector::Apartados`, since nothing can be put back from here.

When someone holds the folder, the session is freed and the operator gets Retry/Cancel. Retry marks the session busy again and loops. Both files are read and the hold is released before any further message. That way a dialog left open never keeps an export waiting.

The note travels back to `Ejecuta`. It appears in the missing-file message, since a recovery may explain the absence. It is also appended to the final "Se han leido los archivos" text, with a trailing line break only when non-empty. The too-large and read-error branches keep their current wording. The read error still retries, and with the loop structure a retry re-takes the hold and re-searches both files, which is what I want.

For the line names, `Nombre` keeps falling back to the trimmed file code. A line matched to an order article is instead named by a new `articulos` map, keyed by line number, holding "code - description". `Completo` builds that text. It takes the description of the chosen group, or of the first group for that order and code when no group is given. If that is empty it uses the article's own description from `datos`, and if that is also empty it gives just the code. I record the name as soon as there is a single candidate, and again when a group is actually taken and the line is not doubtful. An ambiguous line therefore keeps the file's code, which is honest.

The count message now asks `FormatoColector::EstadoCuenta` for each count, rather than testing `cantidadValida`. A bad quantity is reported first, as negative or as not a number. Otherwise the units are reported the same way.

Tests have to change with this. The existing window tests expect "CLAV-2" and "ADHE-0", and must now expect "CLAV-200 - Clavo punta París 2\" a granel" and the full adhesive name. A multi-workstation test should cover several cases: two exports started together, and an import attempted while an export is held halfway, which must see the in-use message and leave the files untouched. It should also cover an export killed at each step, where the next import recovers the pair and shows the note, and a full-disk failure.